The about box and the message box each repeat the same steps to show themselves as a modal dialog: end, set modal, centre on screen, show, keep above other windows, then spin the event loop. I want that behaviour in one shared place, so the two dialogs cannot drift apart and new dialogs get it for free.

Right now ShowFltkAboutBox and ShowFltkMessageBox both build a FltkDialogWindow and then run the same eight-line tail. That tail calls box.end() and set_modal(), then CentreOnScreen and KeepAboveOthers from fltk_x11.h around show(), and then loops on Fl::wait() while the window is shown. Both dialogs already share FltkDialogWindow, and its static Close callback is what the OK button uses to hide the window. So the natural home for the tail is a RunModal member on that class, rather than a free helper function. Its body uses *this in place of box and keeps the order of calls the same. Each dialog then just calls box.RunModal().

With the tail gone, the two dialog files no longer need the FL/Fl.H and ui/fltk_x11.h includes; the dialog window source already includes FL/Fl.H and gains ui/fltk_x11.h. RunModal must still call end() first, since the callers add their controls right before calling it. Nothing about the behaviour is meant to change. A manual check is enough: open both dialogs, confirm they are centred, modal and stay on top, and that OK or Escape ends the loop.